The test file for the suspend behaviour has drifted from the project's formatting style, and so have several neighbouring sources. One `else if` sits on its own line after a closing brace instead of sharing the line with it. One return expression runs past the column limit. The trailing comments in the table of cases do not line up with each other. This makes the code harder to scan and makes formatter runs noisy. I want the file to look exactly as the formatter would leave it, with no change in behaviour or test expectations.

In the `Lists` helper, the word dispatch closes the "bare" branch with a brace on its own line and then starts `else if (word.rfind("no", 0) == 0)` on the next line. The branches after it all use the cuddled `} else if` form. The summary function builds one long return string joining the SI list, the NO list, the `Slab(2)` and `Slab(1)` captions, the tail of the shown URL after its last '/', and the contents of `h.files.folders["/pics"]`. That single continuation line is wider than the column limit the other reformatted files now respect. The `rows[]` table in the `Suspend` test also carries trailing comments at ragged positions.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files in this round are getting the same treatment. They wrap long `static_cast` arithmetic, collapse a short `fitArea` body onto one line, and align initializer lists and trailing comments. So I follow that formatter output rather than pick a layout by taste. Hand-tuning a different wrap point would just be undone on the next run.

The work has three parts, all layout only. First, I join the stray closing brace with its `else if`. Second, I break the return expression after the `" | " +` that follows the URL substring, so `join(h.files.folders["/pics"])` moves to its own continuation line, indented under the expression. Third, within each run of consecutive commented rows, I pad the trailing comments so they start in one column. Rows whose strings differ in length get different padding, and the expected strings themselves stay byte for byte the same. The trap is editing anything inside a string literal while adjusting spacing, because the expected values include a doubled space in entries like "a b c d |  | Cur=3 Tot=4". Those must survive untouched.

No test needs to change in meaning. The existing table still pins the position, totals, shown picture and `/pics` folder contents for every sequence, and `TotNO` is still checked against `ListNO.listCount()`. The check is that the suite builds and every row passes as before. After that, running the formatter over the file should produce no further edits.